The texel-format facts header is laid out differently from the rest of the project. It uses two spaces before trailing comments and wraps a short one-line member function across several lines. The code should follow the project's common formatting so that a formatter run leaves this file alone. That keeps later changes free of unrelated whitespace noise. Behaviour must not change.

In TexelFormatFacts, the trailing comments on name, unit_bytes, unit_width and unit_height are padded with extra spaces to line up. The lines around this file are being reformatted to one style. That style puts a single space before a trailing comment, keeps consecutive trailing comments aligned, and lets a short function body stay on one line when it fits the wider line limit. Under that style, packed_row_bytes spans three lines only because of the old layout. It fits as a one-liner next to bits_per_pixel and unit_rows. Hand-tuning the spacing another way would not survive the next formatter run, so I match what the formatter produces rather than inventing a layout.

Nothing semantic moves. Field order, types and the packed_row_bytes arithmetic, rounding width up to whole units and multiplying by unit_bytes, all stay as they are. No callers or other files need anything for this file's sake. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.